Replay playback should run as a mode inside the application loop, the same way a live game does. Today the playback applies the comfort commands to the PlayState itself, sets the master volume itself, and hands the change bits back so the caller can deal with the window mode and the settings file. That duplicates the live game's path. Load also always reads the blast shapes, even when the art is already loaded. The goal is for the loop to own the comforts and settings, and for a replay to step the same way a match does.

At present ReplayPlayback::Frame takes a mutable PlayState and calls state.Apply(commands) itself. When the sound bit changes, it sets the master volume. It then returns the PlayChange bits so the caller can save the window mode and settings. Live play has a parallel path that does the same work, so a replay mode in the shared loop would apply the comforts twice. I am changing Frame to take a const PlayState along with the change bits the loop has already computed, and to return nothing. The sound-volume branch goes away, because the loop's comfort step probably handles it now. The early returns in Frame become plain returns. The speed commands and the drawing of the covered frame stay with the playback.

Stepping currently reads replay.frames[nextFrame] as a pair. I am moving that to two per-player control sources built over replay.frames, for players 0 and 1, and indexing them by the frame number. A recorded match can then be fed through the same interface a live match uses. These members have to be declared after replay, because they are initialised from it.

Load gets its art digest from ArtDigest() when the art is already loaded, and only calls SetUpRulesWorld otherwise. The header comment needs to say this. Start no longer clears the world itself. It resets the fighter sounds so that a second Start does not carry over sound state. Tests need updating to pass the state, the commands and the changes separately, probably through a helper. They should pin down that every speed still plays the recorded match to its end with matching digests, and that the label reads "Replay 4×" at the fastest speed.